When the simulated Word is killed, the objects it has already handed out to out-of-process clients still answer as if they live. A real dead process cuts its clients off. Clients holding such objects should get RPC_E_DISCONNECTED on every later call, so tests can check how callers handle a crashed Word.

Today followRunningWord in WordHost::State only looks at which Word is running now and re-registers when its identity changes. Killing a Word stops it and pops it from the world. The hosted COM objects for that Word stay in HostedObjects' live map, and their stubs stay connected. A client's proxy therefore still reaches our stub, and at most gets the 462 error that the engine-level kill raises, not RPC_E_DISCONNECTED as with a dead server. The host needs to learn that a kill happened and disconnect those stubs.

Polling a kill counter on the world in followRunningWord is enough, because the host already runs that method to track the running Word. There is no need for a callback from the engine into the win32 host. When the count differs from the last value seen, I ask the objects to disconnect those whose engine object belongs to a killed Word. Disconnecting releases stub references and mutates live_, so the disconnect code must collect and AddRef the objects before calling CoDisconnectObject. When the world is reset, the stored count goes back to zero so a fresh world starts clean. A test should kill Word while a client holds a document or application proxy and assert that the next call fails with RPC_E_DISCONNECTED. Objects of a Word that is still running should keep working.